Two pairs of reason codes in the engine's error header share values: the MAC key size code shares 128 with wrong key type, and the MAC size code shares 129 with cipher NID parse errors. This makes the two errors in each pair indistinguishable by code. Separately, there is no way to tell users clearly that a key type is claimed by another engine that is the default for it, so keys made here cannot be used.

Right now GOST_R_INVALID_MAC_KEY_SIZE and GOST_R_WRONG_KEY_TYPE are both 128, and GOST_R_INVALID_MAC_SIZE and GOST_R_ERROR_PARSING_CIPHER_NID are both 129. A reason string lookup keyed by value probably can't hold both, so one of each pair reports under the other's text. I'm leaving the older meanings in place and moving the two MAC codes to fresh values after the last one used, 134. They become 135 and 136. I'm not renumbering anything else, because existing numbers may already be matched on by callers. The reason string table, if one is keyed by these constants, still needs a look to see it holds distinct entries.

I also need a new reason, GOST_R_KEY_TYPE_OF_OTHER_ENGINE, numbered 137, for gost_engine_may_make_key. That function refuses key generation when gost_key_type_owner says another engine is the default for the type. Its detail message names that engine and the two ways out. A test should check that the four formerly colliding codes are now distinct. It should also check that key creation under a foreign default raises 137 with the detail text.